Loading the application icon at startup costs more than it should. The icon is a PNG bundled as a resource, but Qt has to work out its format on load and probes the installed image-format plugins to do so. The icon should load directly as PNG, keeping startup lean.

Today ApplicationIcon calls InitIconResource and then builds a QIcon straight from the resource path ":/orvandel/MAINICON.png". QIcon hands the file to an image reader with no format given. That reader guesses the format, and the guess loads every image-format plugin to ask each one whether it can read the file. That is wasted work at startup for a file we know is PNG. The other startup work I'm trimming, such as settling font faces once, has the same goal.

I considered relying on the ".png" suffix alone, but the reader may still fall back to content probing. So I'm building a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), reading the image, and wrapping it with QPixmap::fromImage into a QIcon. One edge case: if the read fails, the icon comes back null rather than fallen back to another decoder. A test should check that ApplicationIcon returns a non-null icon.